When an invoice has more lines than its template can show, Corvane Preview pops up a modal message box, both when opening a preview and when printing to a file. An unattended print then sits waiting for someone to click OK, and the preview blocks before the pages appear. The warning about left-out lines should still reach the user, but without any modal box.

Right now CCorvanPreviewApp::OpenDocument calls LoadAndBind and then asks the document for HiddenLinesWarning. If that text is not empty, it shows it through platform::ShowMessageBox with the report caption and an exclamation icon. Every path goes through OpenDocument, so PrintInvoice's print-to-file branch blocks on a click just like the interactive preview. I'll take the box out of OpenDocument and let each path report in its own way. In the print-to-file branch no window opens, so I write the warning to std::cerr with a "Corvane Preview: " prefix, converted through platform::ToUtf8. I do this only after the load succeeded and before PrintReportToFile, so the lines that fit are still printed. For the interactive path, the frame's view is probably better placed to show the text as a bar above the pages. That needs InvoiceView to expose the notice, which lives outside this file.

Tests should check that no message box is recorded in either path. With 5 lines and room for 2, the captured stderr should contain "3 invoice lines are not shown: the template has room for 2 lines only." The printed PDF should still have the fitting lines and not the dropped ones. A row limit of 0 should leave stderr empty. The preview test should check that the notice bar sits above the canvas, and that it is absent when every line fits.